The diff comparator serializes large numbers of XML subtrees and compares their texts. Every serialization now goes through a QString, so libxml2's UTF-8 output is converted to UTF-16 only to be compared, and converted back whenever bytes are needed. On large documents this is wasted work. Editable XML nodes and documents should also be able to return their serialized text as UTF-8 bytes. These bytes must equal the UTF-8 encoding of the existing string result for every node kind and option, including non-ASCII content.

Today `EditableXmlNode::xmlString` does all the work in one place. It creates an `xmlBuffer` and builds save options: no declaration, always XML, no-empty unless the compact bit is set, and format with pretty-print. It dumps the node through a save context, decodes the buffer with `QString::fromUtf8`, and trims the result unless the node is a text or CDATA node. The bytes libxml2 produces are already the UTF-8 I want, so the decode is the only thing standing between the comparator and a cheaper comparison.

I'll move the buffer and save-context handling into a file-local helper that returns the raw, untrimmed `QByteArray`, empty when the buffer cannot be created or `xmlSaveTree` fails. I'll add a small predicate for the text/CDATA check. Then the QString and the new UTF-8 accessor each become a few lines over the shared helper. The other option would be to keep `xmlString` and call `toUtf8()` on its result, but that performs the same conversion twice and defeats the point. Duplicating the libxml2 code would let the two versions drift.

The subtle part is trimming. `QString::trimmed` strips Unicode white space, while `QByteArray::trimmed` strips only ASCII white space. For an element or document, the dump starts and ends with markup, so the only thing around it is ASCII white space such as a trailing newline, and both give the same text. Text nodes are not trimmed at all, so leading non-ASCII spaces are not an issue there. A null node returns empty bytes. The document wrapper needs a matching inline forwarder, and the header needs the `QByteArray` include. `PairJudgement::modifiedText` probably switches to bytes so the comparator can use them.

A test should compare the UTF-8 result against `xmlString(options).toUtf8()` for documents, root elements and a text node. It should cover plain, pretty-printed and compact output, and use input with accented, symbol and CJK characters. It should check that a text node keeps its surrounding spaces and that a null node gives empty bytes.